The JPEG quality table and the printf-style message formatting are each written out more than once. Two view files keep their own copy of the ten-step quality table and its fallback to 75, and the JPEG code builds its "Can't open" messages through a path-specific formatter, while the writer has a private general one. I want one shared quality lookup and one shared formatter, so the copies cannot drift apart.

Today the view's JPEG save and the write-source code each hold their own kJpegQuality array of ten values. The save path maps m_jpegQualityIndex to a quality and falls back to 75 when the index lies outside 0 through 9. The JPEG writer's two "JpegFile :\nCan't open %s\n" message boxes go through jpeg::FormatPath, which takes the std::string path. The write-source file also has a private variadic Format helper built on snprintf. I will put the table in this file as JpegQualityFor, next to the encoder that uses the result. It returns kQuality[index] for 0 ≤ index < 10 and 75 otherwise, which keeps the view's current mapping exactly, including negative indexes.

Format should move into platform/Format.h. The writer, the reader, and the write-source file then all include it. The Can't open messages call Format with path.c_str(), because a %s needs a C string, not a std::string. Callers need JpegQualityFor declared, probably in JpegFile.h, and it is worth checking whether jpeg::FormatPath is still used anywhere before it goes. Tests should cover JpegQualityFor at 0 (100), 9 (50), and -1 and 10 (75). They should also check that Format("%s", path.c_str()) gives back the path unchanged, including a path that contains a percent sign.